On a busy CAN bus, the link-status poller's periodic hand-overs wake the user-interface thread on their own, on top of the frame batches it is already handling. They should instead travel with the batches that come anyway, so the UI thread gets fewer wake-ups. On a quiet bus they should still arrive promptly.

Today CRxWnd drains its NotificationQueue in handlePending whenever a batch wake-up arrives, and the queue already throttles wake-ups: only one is pending at a time, and on a saturated bus they are spaced out. Anything posted to the UI thread outside the queue, such as the poller's status hand-over, needs a separate wake-up. I want a postCall that any thread can use. It stores the std::function under its own mutex and then asks the queue for a batch under the same rule push follows, through a new requestBatch that shares its wake logic with push. handlePending runs makeCalls right after takePending, before the notifications are processed. The calls are swapped out under the lock and invoked outside it, so a call may post another call without deadlocking.

Calls are kept apart from m_queue, so discardPending, which only calls m_queue.discard(), leaves them in place. CMainFrame then has to pass the poller a callback that forwards to the receiver's postCall. With the hand-over coming once per poll, OnLinkStatus should replace the pixmap only when the icon's look changes. Tests should check three things. A call runs before frames that arrived earlier in the same batch. A call survives discardPending. In a simulated saturated bus, the number of wake requests stays bounded and no call waits longer than one interval, while on a quiet bus the wake-up is immediate.